An LG set that misbehaves can make the controller do far more work than it should. If the set repeats its pairing grant, the controller writes the pairing to disk and the keyring every time. A flood of volume reports is applied one by one. The set's error texts reach the console raw and at full length. Input labels and numbers are used unchecked, and a refused connection waits for the time-out. A stored pairing also blocks on the keyring. Each of these should be bounded, and the tests should pin that behaviour down.

Today `handleRegistered` passes every "registered" message with a non-empty key from the current client to `applyRegistration`, whatever state the controller is in. `applyRegistration` then stores the key and certificate and always calls `saveConnectionInfo`. A set that sends the message 200 times with fresh keys therefore causes 200 settings and secret writes and overwrites the granted key. Volume and mute reports go to the display as they arrive, so every report can emit `volumeChanged`. Connecting a stored pairing reads the key synchronously through `storedLGClientKey()`, and that logic is duplicated in the panel's `connectStoredPairing` and in `applyControlMode`.

I will only accept a registration while a pairing is in progress: connecting, awaiting permission or awaiting a PIN. The pairing is written only when the key, address or pinned certificate actually differs from what is saved. I prefer this to throttling writes, because a later repeat carries no new meaning, and a reconnect that is granted the same key should write nothing at all. Keys are kept only when they have the expected form, both when granted and when passed to `setConnectionInfo`. A stored key of the wrong form is then never offered, and the set asks to pair again.

I will coalesce state reports into one flush per `reportFrame`, with the last report winning. This means existing tests that read `display->volume()` right after a report now have to move the test clock. A `reportsApplied` helper advances the clock one frame per poll until its condition holds. The pairing fixture waits on it, as do the first-pairing and remote-volume tests. The destructor must cancel the pending flush so it never fires on a dead controller.

Other inputs need cleaning too. An error text is reduced to a single line with control and bidi characters replaced, and it is cut short. Labels lose invisible characters, are cut to 128 characters, and fall back to the id when nothing is left. A port or volume outside any sensible range is dropped rather than cast. Connection refusal and an endless upgrade answer should surface as an error immediately, with the reason logged. The stored-pairing path moves into one shared `connectStoredPairing` that takes makers and reads the key asynchronously. When the key arrives, it connects only the controller the display still holds.

For edge cases, the key cases must cover 128 characters accepted and 129 rejected, plus quotes, spaces and non-ASCII. The flood test should mix the `volume`/`muteStatus` shape with the nested `volumeStatus` shape. I can detect that all events have been read by sending an input list with a marker id "END" last. A replacement before the keyring answers must leave the older controllers in needsSetup. No synchronous lookup may happen at all.

The tests pin these down. The repeated-registration test checks that no paths are fsynced, `pairingSaves()` stays at 1, the granted key is kept, no state changes occur, and the pointer socket is requested once. A reconnect with the same key saves nothing. For the flood, `handledReports` increases by one, with one volume change to 999 % 100 and mute matching 999 % 3, and no set-volume echo. The error-log test asserts one line, no ESC or U+202E, under 400 characters, and a fixed prefix. The refused and endless openings must reach the error state without the clock moving. The Samsung tests gain the matching repeated-grant and refused-connection checks.